The tab strip gives no sign of which open workbooks have unsaved changes, and users cannot turn the tabs' close buttons on or off. Tabs should mark workbooks that have unsaved changes. The about dialog should offer two switches beside the theme choice, one for close buttons and one for unsaved marks. Both should be on unless the user has turned them off, and the choice should be remembered across Excel sessions. Users want to see unsaved work at a glance and to control how cluttered the strip looks.

Right now OnConnection reads only the theme from the registry and normalises it. OnDisconnection releases the popups, the strip form and ExcelApp, then the command objects and this object's subscription. HoldsHostReferences looks only at oEventAppExcel_, appEvents_ and the commands. The strip has no way to show a modified state, and nothing is stored for the two switches.

I plan to keep the two switches in AddinState as CloseButtonsSetting and UnsavedMarksSetting, stored as DWORD values next to Theme. At connection I set both to true first and then assign each one from GetSwitchSetting. Because assign runs its reader inside a guard, a failed read leaves the switch on, and GetSwitchSetting itself returns true when the value is missing or has the wrong type. The unsaved marks come from a poll in tracking/unsaved_marks, which the sync timer runs after Tick. To keep each poll to one call into Excel per tab, the poll caches a workbook pointer for each tab caption in UnsavedMarksSeen. The other route would be to react to workbook change events, but I'd rather not widen the event subscription.

Those cached workbooks are host references. So disconnection has to call ForgetUnsavedMarks after ExcelApp is reset, and HoldsHostReferences has to report true while UnsavedMarksSeen is not empty. Otherwise a leftover workbook could keep Excel alive after unload. Tests should pin down four things: both switches default to on, stored zeros turn them off, disconnection leaves no host references held, and tabs that FillTabs rebuilds keep their unsaved mark straight away instead of waiting for the next poll.